The comment that explains the bounds on builder settings is in the wrong place. It sits above the shape choices table, which it has nothing to do with. The note about the lowest roll width and the note about the temperature range sit apart from it, each by its own constant. A reader looking at the limit constants cannot see, in one spot, why each limit is what it is. The explanation should sit directly above the constants it describes and read as one account.

Right now the long "Bounds a builder can use" comment sits just above kShapeChoices. That covers allowances, overlaps, material, sheets, rolls, paper margin and tile overlap, and temperatures above absolute zero. The constants it describes come later, after kMaxShapeLength and kMaxSphereRadius. Above kLowestTemperature there is a separate one-line note, "As far as the lift's air model reaches". Above kMinRoll there is another note explaining that narrower rolls cut a gore into hundreds of strips. So the reasoning is spread over three places, and the first sits next to an unrelated table. The big comment also says temperatures lie "above absolute zero", while the constant right there says -100. The air-model note is the more exact reason, so I keep that one.

I am folding all three into a single comment directly above kLowestTemperature. It opens with the temperature reason and then covers allowances, material and sheets. It gives the roll reason in full, which is strips a builder won't sew and seconds of layout work. It ends with the paper margin, overlap and roll bounds. I drop the two separate notes instead of leaving them as short duplicates. I leave kMaxShapeLength and kMaxSphereRadius outside this comment, since it never spoke for them. This is comments only: no value, type or behaviour changes, so there is nothing new for a test to pin. The build should just compile as before.